The mixer's pointer arithmetic in the voice-mixing and compressor loops indexes buffers with plain `int`/`int32_t` counters. A static analyser flags these as narrow integer offsets widened only at the point of addition. The aim is to make these offset computations clean under that check without changing the mixed output.

In mixVoice, both the mono and the stereo branch loop `j` as `int32_t` and index `a[2 * j]`, `s[j]` and `s[2 * j + 1]`. So `2 * j` is computed in 32 bits and only then widened to a pointer offset. In _musicMixWav the compressor path walks blocks with an `int b` and passes `out + 256 * b` and `acc + 256 * b`. The values stay small here: `got` is bounded by the buffer, and `kBufferFrames / 128` blocks fit easily. So this is about satisfying the implicit-widening check and keeping the code consistent with the rest of the mixer, not about fixing an overflow that happens today. I'm typing the loop counters as `ptrdiff_t` so the multiplication already happens at pointer-offset width. I prefer this to casting at each index. It keeps the bodies unchanged and matches what I'm doing in compressorProcess and the frequency mixer.

The comparison `j < got` now mixes `ptrdiff_t` with what is probably an `int32_t` `got`. Both are signed, so there is no sign-compare trap. I'm leaving the plain accumulator copy loop over `2 * kBufferFrames` as `int`, because its index isn't multiplied. Other files get the same treatment: the compressor's per-block loops, the frequency mixer's quarter loop, mixStateInit's size constant, and mxp4NextBufferN's memcpy offsets. The existing output-equivalence tests should still produce bit-identical buffers in both the compressor and non-compressor paths, for mono and stereo voices.